The report file and the other text files the engine writes each spell out their own stream open mode where they are opened. All text output should be opened one consistent way. Then truncation and line-ending behaviour are decided in one place and cannot quietly drift apart between files.

Today runAnalysis sets up the heap-allocated reportFile, installs reportBuffer with pubsetbuf, and then opens the resolved outputFileName. The open mode is written inline as out, trunc and binary. The writeFile helper in another source repeats that same three-flag combination. Any later decision about how text output is opened, such as whether binary stays, would have to be found and edited at each site. I want the mode defined once in a small shared header, engine/text_output.h, as kTextOutputMode, and used by both sites.

A helper that opens the stream is not a good fit. The report stream needs its buffer installed before open, and writeFile uses a local stream, so a shared constant is the least intrusive option. The failure path stays as it is: a stream that fails to open still raises InputError naming the output file. Other places that open text output probably need a look so they use the same constant. A test should show that the report and files from writeFile truncate existing content and produce identical bytes for identical text, including line endings.